The journal window's vehicle tab can list a period's purchases and add new ones, but a purchase entered wrongly cannot be fixed. The only way out is to leave a wrong amount in the sealed history. The tab should let the user pick a purchase from the list and correct it. The correction should be recorded with the reason typed in the journal's reason box, be refused without a reason, and be shown in the list. Invalid purchases should be refused with a message in the screen's language. The purchase date should stay within the window's period, so an added purchase appears in the list.

Today btn_nakupClick builds a store::Purchase straight from the form's widgets, calls store::add_purchase inside edit, and re-reads journal_.purchases and the ledger head. fill_vehicle_tab then rebuilds str_nakupy with seven columns. Nothing lets the user choose a row and change it. The reason box, lbl_dovod and edt_dovod, sits on the odometer row above the tabs, next to the trips' controls. It reads as belonging to the trips, although edit_note() is what every correction takes its reason from. The purchase date is free, so a purchase dated outside selection_.from and selection_.to is stored and then drops out of the list when it is re-read.

I'll add a correct button to the tab and wire currentCellChanged on str_nakupy to a handler that fills the form from the chosen row. The handler also enables the button only when a row is chosen and the database is changeable. The form-to-purchase code moves into form_purchase so adding and correcting share it. The re-read after a change moves into purchases_changed. The correction calls store::correct_purchase with the stored purchase's number and edit_note(), inside edit. That way the existing ReasonMissing path warns and focuses edt_dovod. I'm not building a separate dialog: the form already holds every field, and reusing it keeps one place to type values. To make the reason reachable from this tab, I move the reason box to its own row below the tab widget, and the odometer row gets a stretch instead.

Refusals of the purchase itself need their own catch in edit. The store probably throws store::PurchaseRefused for a zero quantity or net. I look its text up through app::text_in under "Tfrm_dennik" in the active language, rather than falling through to the generic exception text. The date edit gets setDateRange to the period in read_journal. This happens before the date is set to selection_.to, so an out-of-range date is clamped instead of vanishing after it is added.

There are edge cases. fill_vehicle_tab runs after every change, and rebuilding rows would reset the current cell and fire purchase_chosen, which would overwrite the form. So I block the grid's signals while rebuilding. I remember the chosen row's purchase number, stored in Qt::UserRole on column 0, and restore the selection by number, not by row, because a correction can move the row. The spin boxes show two decimals. A stored 1.125 kWh entered elsewhere would otherwise be rounded silently on any correction. So for quantity, net and VAT, if the typed value equals the box's rounding of the stored value, I keep the stored value. A new eighth column lists each correction as time, user and optional reason, joined with semicolons. These are data strings, not translated. Single selection on the table keeps "the chosen purchase" unambiguous.

Beyond this file, the tab needs the btn_opravit_nakup button, disabled at first and placed in the form. It also needs an eighth column and single selection. The header needs the new declarations, and the texts need the button caption, the eighth heading and the refusal messages in each language. correct_purchase, PurchaseRefused and the corrections on PurchaseHistory in store need a look to confirm their exact shape.

Tests should pin down a few things. The date is clamped to the period's ends. A zero quantity and a zero net are each refused, with the message in the language active at the time. Nothing is written on a refusal, and the list stays empty. Choosing a row enables the button and fills the form. A correction without a reason is refused. With a reason, the change shows, the corrections column shows the reason, the change survives reopening the window, and the ledger's seal still checks.